The startup load sequence is only tested for a failure in its first data step, where the counter table is empty. Nothing checks what happens when a later step fails, such as reading the bill number. A failure there should stop the sequence at that point. Everything before it should have run and nothing after it. The user should see exactly one startup failure message for that step. This matters because a half-loaded window that is partly coloured, partly filled or shows several messages is confusing and hides where startup broke.

The current test empties `qq` with `DELETE FROM qq`, so step 3 fails. It then checks that `load()` returns false, that `Text1` stays empty and that the window keeps its default background. That only shows that nothing runs after the very first data step. It says nothing about a step in the middle, where the risk is different. Earlier steps must leave their effects, and later ones must be skipped. I'll keep that case in its own scope and add a second case for step 4, the bill number.

To make step 4 fail while step 3 succeeds, I set `qq` so that `B = 12` and `A = NULL`. Step 3 should then put "12" into `Text1`, and reading the bill number from the NULL column should fail. I also insert one row into `Stocks`. Without it, an empty `Combo1` would prove nothing about whether step 8 ran. With a stock present, a count of 0 means the item list was never filled. For the same reason I check three more things: the background is not `kBackColour`, the `billno` label is empty, and `lblname` inside `Lin13` is still enabled. That last check is probably something the later steps change.

The message check must be exact. There should be one box only, with the text for code 94 as produced by `MainWindow::startupFailureText`. A second box would mean the sequence kept going, or reported the failure twice. I still need to look at whether `load()` really stops after the bill-number read today. I also need to confirm it reports that failure through this same text, so production code may need adjusting alongside the test.